The screenshot tool renders the main window (dialog 102) only in its default state. It never shows the remote-connection state, where the robot follows each change automatically. Reviewers therefore can't check how that mode looks without running the real app and a connected robot. Add a second main-window shot showing the connected-with-automatic-send state, saved beside the others in the output folder.

Right now main() calls Render(res::MainWindowTemplate(), mainWindow, folder) once. That gives the plain dialog-102.png. Every other variant in the file (the 129 flag shot, the 130 loaded shots) is produced by rendering again with a filename suffix and a callback that adjusts the dialog before capture. The main window has no such variant, so the remote/auto-send controls are only ever captured in their default state. I'll reuse the same Render overload: suffix "-auto-send" and a lambda that puts the window into the connected state. The output is FOLDER/dialog-102-auto-send.png. That fits the existing naming better than adding a separate code path.

The lambda needs the control ids. I'll include resources/main_window_ids.h and use zelvan::main_window_ids: kFlashAirCheck unchecked, kRemoteCheck checked, kRemoteSendButton and kAutoSendCheck enabled, and kAutoSendCheck checked. The auto-send check has to be enabled before it is checked, because it is probably disabled by default. Whether the real app also toggles other controls when remote is chosen still needs a look, so the shot reflects the true UI. The result is folded into ok like the others, and the header comment is updated to mention the new file. A check should confirm that the file appears and that the three remote-related controls appear enabled or checked in it.